Several places in the codebase each carry their own loop for reading a file into memory or writing a buffer to a descriptor: the wallet backup reader, the CLI token reader, the block log, the UTXO snapshot loader and the dashboard. They differ in small ways. Some check for a regular file and some do not. They apply size limits differently, and they handle EINTR and short reads differently. I want one shared behaviour for reading regular files under a size limit and for writing everything, so these rules are fixed in one place and every caller behaves the same.

Today TNReadWalletFileBytes opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO does not hang the open. It then uses fstat and refuses anything that is not S_ISREG. It reads in 64 KiB chunks while the buffer holds no more than maxSize, retries on EINTR, and fails on any other read error. An oversized file is caught after reading one chunk past the limit. Similar logic appears in TNCLIReadFile, in readWholeFile in the block log, and in the ifstream-based readFile in storage, and each copy has drifted a little. The ifstream version does not check for a regular file at all.

I will move this into platform/file_io.h. TNReadRegularFileBytes returns a TNFileRead<TNBytes> that has ok() and contents, and TNReadRegularFile returns the same for a std::string. The wallet reader then becomes three lines: call the shared function, map a failure to nullopt, and move the contents out. Its doc comment about regular files stays. The O_NONBLOCK comment goes, because that detail now belongs inside the shared function.

The shared function has to keep every property the wallet path relied on. It must not block on a FIFO, it must reject device files, it must retry on EINTR, it must report a read error, and a file larger than maxSize must fail. Callers that want no limit pass SIZE_MAX, so the limit check must not overflow there. It is also unclear whether a file that hits maxSize exactly is accepted; the old wallet code accepted it, and I need to confirm that still holds. Tests should cover a FIFO path returning nullopt without hanging, a directory, a file at exactly maxSize, one at maxSize + 1, and a missing file.